The combined station-ranking request returns nine boxes, but the two five-minute rise/fall boxes aren't checked for size or ordering the way the other boxes are. They should return the same six ranked entries, with the five-minute fall box sorted ascending, like the other falling boxes.

The test TheCombinedRequestIsAnsweredWithNineBoxes currently skips the rest of its loop for kBoxFiveMinuteRise and kBoxFiveMinuteFall, right after checking the box id and the sequence number of 5. So those two boxes never have their size asserted as 6 or their ordering checked. This is probably because the server side did not produce properly filled five-minute rankings before. With that fixed elsewhere, the skip should go, so both boxes go through the same checks as the rest.

The ordering direction is decided by the ascending flag. Today it is true only for kBoxFall and kBoxOrderRatioWorst. The five-minute fall box ranks the biggest drops first, so it belongs with those and is checked ascending. The rise box stays descending. The test then pins down that both five-minute boxes hold six records, each with code type 0x21, and are sorted in the expected direction. The fixture data probably needs enough five-minute price movement for this, and that still needs a look.